Listing textures in a large bin file is slow. Every record gets copied out of the read buffer, and every line goes out through its own stdio call. Records should be handed to the texture actions where they already lie in the buffer, with no per-record copy, so that big files list quickly.

Right now BinFile::read copies from the buffer when the bytes are there. Otherwise readSlow refills the buffer, copies n bytes into dst, and advances pos_. It returns kEnd if fewer than n bytes came in, and then nothing is copied. To let callers point straight into the buffer, I'll narrow the slow path to a refill. It flushes any gathered write-back first, fills from pos_, and reports kOk once at least n bytes sit at buf_[0]. The copy and the advance move up into the inline callers. A new view() then sets its pointer to buf_ and moves pos_, and read() becomes view() plus a memcpy. That is cleaner than keeping a copying readSlow next to a second refill path.

Edge cases: on kEnd the position must stay unchanged and nothing may be handed out. After a skip, pos_ can lie far past bufStart_, so the fast-path check has to compare in 64 bits. Tests should cover a read that straddles the buffer end, a read that runs into end of file and leaves the position where it was, and a rewrite right after view().